The Data Export and Data Import wizards each carry their own copy of the same wizard machinery. That covers the page stack, the Help/Back/Next/Cancel frame, the welcome page with "Skip this page next time.", the file-name row with a Browse button and remembered folder, the summary page with its progress bar, the busy state while a run is going, the "do another?" prompt, and saving the skip preference on close. The copies can drift apart, and every fix has to be made twice. I want both wizards to share one implementation while keeping their pages, labels, preferences and behaviour exactly as users see them now.

Right now TfrmExport derives straight from QDialog and holds m_dm, m_state and m_settingsFileName itself. buildControls fills a QStackedWidget named nbkPages with six pages and wires the buttons that wizard::BuildFrame returns. The constructor reads the "ShowExportPage" preference to decide whether to open on pgWelcome or pgType. showPage enables Back everywhere except the welcome page and turns Next into "&Export" on the summary. runExport disables the buttons, sets a wait cursor, runs, and then asks about exporting another file. done() stores the skip preference exactly once, guarded by m_closed. TfrmImport repeats nearly every one of these steps with different strings.

The fix is to pull all of that into a shared base, TDataWizard, which the import header will include through exchange/windows/WizardParts.h. Each wizard passes it the preference key, the help context, the finish-button caption and the progress bar's object name: "ShowExportPage", kExportHelpContext, "&Export", "prgExport". The base owns the pages, the buttons, chkSkipPage, txtFileName, the summary label and m_progress. The export constructor then reduces to addWelcomePage with its two texts, addPage for type, items, dates and format, addSummaryPage("Here is your choice summary:"), and finishFrame. I could have kept a set of free helpers in the wizard namespace alongside BuildFrame. That still leaves each class to write its own navigation, close-time saving and busy handling, and those are the parts that drift. A base class with virtual hooks is the better fit.

The page-specific parts become hooks. pageShown(int) keeps only the export-specific step of setting lblDates' text according to m_kind on pgDates, and the base fills the summary from summaryText(). The format page calls addFileRow with "&Save the exported information as..." instead of building its own line edit and Browse button. btnBrowseClick keeps its dialog request but takes the proposed name from proposedFileName(table), which carries over the old logic: ExportPath folder plus the current name or a wildcard, unless the name already has a directory. It then calls rememberFolder(chosen). summaryText uses shownPath rather than measuring lblSummary itself. runExport wraps RunExport in runHeld, which has to do the button disabling and cursor handling, and it ends with askForAnother. askForAnother must reset the progress to 0 and return to the type page on Yes, and accept otherwise. The date picking in spdDateClick moves into PickDateInto, which needs to keep the current fallback: set the date if the text parses, otherwise put the raw text back.

Edge cases deserve care. The destructor still calls done(QDialog::Rejected), so the base done() has to keep the once-only guard and keep the branch that only sets the result when the dialog isn't visible. If it doesn't, the skip preference gets written twice or a hidden dialog gets "done" while not open. If the welcome page is skipped, the first page shown must be the type page. Back must stay disabled on the welcome page even when it is never shown. The import wizard also overrides closing(), so the base needs to call that hook from done().

The import side has to go through the same conversion, marking btnNextClick, btnBackClick, btnBrowseClick, summaryText and closing as overrides. The export header needs the same treatment, and its now-unused includes get dropped. I will check the import wizard's own field-grid code to see whether it still uses a progress pointer under the name prgImport. Departments is moving to a similar TRecordWindow base at the same time, which is separate work.

Tests should pin down these points. Object names stay findable: nbkPages, chkSkipPage, txtFileName, btnBrowse, lblSummary and prgExport/prgImport. The skip preference round-trips under the same key. The Next caption changes on the summary page. The Browse proposed path keeps its old composition. The "another file" prompt returns to the type page with the progress at 0. Destroying an unshown wizard stores the preference once.